The field-event result store ("RFF"/"RFT") asks the operating system for free disk space by calling POSIX statvfs directly. That ties it to Unix and keeps it from building on Windows. The free-space check should work the same on every platform the project targets.

Right now FreeBytes in this file includes sys/statvfs.h. It calls ::statvfs on NativePath of the folder, falling back to "." when the folder is empty. It returns f_bavail times f_frsize, and nothing if the call fails. That is the space available to an unprivileged writer. The rest of the code base is moving platform calls out of feature files and behind shared helpers: file opening, page mapping, path conversion. This function is the same kind of leak.

I'll keep FreeBytes and its optional-return contract so callers don't change. Its body just delegates to a shared helper, FreeBytesIn, in base. I need to check that the helper keeps every current behaviour. An empty folder still has to mean the current directory. A failure still has to give nullopt, not zero. On POSIX it should still count only unprivileged free space. A test should pin these down: an empty folder name, a folder that doesn't exist returning nothing, and a real folder giving a plausible nonzero value.